When a capture log larger than the capture buffer is opened, its display words are written to a side file beside the log (or, failing that, in the temporary folder) and shown from there. That puts scratch data on the log's own disk, which may be removable or shared. Worse, if that word file is lost while the log is shown, for example cut short or its disk removed, the next read of it can take the program down. The words should live in the user's cache instead. Losing them should bring the usual read-failure message and an empty view, not a crash.

Today openLog asks a local helper, wordFolders, for places to put the words. It returns the log's own folder, after links are followed, and then the temporary folder. logWordsToFile writes the words there, and the capture adopts them as a mapped file. The existing test pins this down by checking that the mapping behind gintDispDat lies under "Dat/", next to the log. A mapping has no error path. If the file under it shrinks, touching a page past the new end is a fault in the middle of ordinary display code, not a failed read that anyone can check.

So I want two things. The first is a better home for the words: the user's cache, honouring XDG_CACHE_HOME, through a shared WordFile::folders that still receives the log's folder, probably as a fallback. The second is that a lost mapping gets reported and does not kill the process. I could give up mapping and read through checked calls, but every use of the gintDispDat span would then need an error path. Instead I keep the mapping. The word-file side probably turns a fault on a mapped read into a byte written to a descriptor, WordFile::lossNotifier, and then recovers. FileCommands watches that descriptor with a QSocketNotifier, created once on the first adoption of words and only if the descriptor exists (it is not negative).

When the notifier fires, wordsLost drains the descriptor so it does not keep firing. It asks the capture whether the words it holds are really the lost ones. If the words were shown earlier and dropped since, it returns quietly. Otherwise it empties the capture with CopyDat(nullptr, 0), redraws from position 0, and shows the same message openLog shows when a read fails. I move that message into readFailed so both paths share it and the wording cannot drift.

On the edge cases: more than one fault may be queued, so the drain loop reads until nothing is left and only one prompt results. Redrawing the emptied view must not touch the old mapping again and raise a second report. Windows has no such descriptor, so the read is guarded and the notifier is simply never created there.

In the tests, ScopedEnv currently sits privately in one test file. I move it to a support header so this file can point XDG_CACHE_HOME at a folder inside the test's area. I also pull the 18006-byte record builder out into bigRecords, since two tests need it.

The first test changes to expect the mapping path to begin with "cache/". The new test opens the big log, then finds the open descriptor of the word file by matching links in /proc/self/fd against the mapped path. It calls ftruncate on it to zero, which is how I simulate the disk going away. Then dispRirekiAt(8000) forces a read near the end. The test waits up to 3000 ms for a prompt. It requires exactly the text "通信ログファイルの読込みに失敗しました" with the title "ファイル読込みの失敗", glngDispLen of 0, and no mapping left behind the display data. It then draws the grid and checks that drawing the empty view does not produce a second prompt.